The bounded zlib inflater is tested only on a few hand-picked bad inputs. We have no assurance that, on arbitrarily damaged stored chunks, it accepts and rejects the same streams zlib does. We also don't know that it returns the same bytes, or that it leaves the caller's output untouched when it refuses. Stored chunks are read back from files that may be corrupted, so any disagreement means a wrong restore or a false refusal. We want a broad randomized check that the inflater answers exactly as zlib on damaged streams, under both a generous and a tight output limit.

`InflateZlibBounded` takes a buffer, its size, an output limit and a string it appends to. It returns false when the stream is bad or would exceed the limit. The existing bounded test feeds it a handful of known-bad inputs and checks that the output stays empty. That says nothing about the broad space of corruptions a real file can carry, and the inflater may run its own decoder before or instead of zlib. The natural oracle is zlib itself, fed the same bytes with the same limit.

The reference I want skips the two header bytes and runs raw inflate with `-MAX_WBITS` into a buffer one byte larger than the limit. Producing more than `limit` bytes therefore shows up as overflow rather than a silent stop. A stream counts as sound only when zlib reaches `Z_STREAM_END` within the limit. Raw mode means the Adler-32 trailer is not checked. Damage that lands only in the trailer, or a cut that drops part of it, still counts as sound. I should confirm the inflater also ignores the trailer, or else make the reference check it. The damage position starts at offset 2, so the header itself is never touched.

For inputs, I take two 18,000-character `MixedText` chunks with different seeds plus the short "court". I deflate each and damage it 300 times with a fixed `mt19937` seed, cycling through four kinds of damage: replace a byte, flip one bit, truncate, or insert a byte. Each damaged stream is tried at limit 18000 and at `plain.size() - 1`. For the long chunks that is 17999, one byte short, which must reject an otherwise intact stream. For "court" it is 4.

The output string starts as "avant:". On success it must equal that prefix followed by zlib's bytes, which shows the inflater appends. On failure it must still be exactly "avant:". A `SCOPED_TRACE` records trial, position and limit so any mismatch can be reproduced. The test also counts acceptances and rejections and requires more than 200 of each, so the comparison isn't trivially one-sided.

The test file needs `<zlib.h>`. I should check that `<random>` and `<string>` are already included, and that the `Deflate` and `MixedText` helpers are there.